Icons and pictures across the app are loaded straight from resource paths with QIcon or QPixmap, each in its own way. Image loading should go through one shared reader, so the app reads every image the same way. This also supports the start-up work in main.

Today MyDialog sets its window icon by handing the note.png resource path straight to QIcon, which decodes the file whenever Qt first needs it. The title bar, close button, login button, dialog header and contact dialog do the same kind of thing with QIcon or QPixmap. The start-up code in main is being changed to read the application icon through an ImageFileReader. It also runs font loading and the network preload while other work goes on. So the widgets should use the same reading path from the shared image-file module, not build pixmaps from paths in many separate ways.

For MyDialog the change is small. I include core/files/imagefile.h and build the window icon from readPixmapFile on the same resource path. The dialog stays a one-off, so there is nothing to read ahead. The pixmap is simply read at construction. I still need to check what readPixmapFile returns when the resource is missing. Probably it gives a null pixmap, and the window then gets an empty icon, much as the plain QIcon path would. A test should check that the dialog's windowIcon is not null when the resource exists.